The measuring window shows a calibrated image but has no working measuring tools. Dragging over the picture does nothing, and the Calibrate, Measure, Closteriometer, arrow and circle buttons have no behaviour behind them. Users need to drag out a length and read it in the current unit, with Ctrl snapping the line to horizontal or vertical. They also need to place arrows and dots, draw circles or ovals, measure curvature from a chord, and calibrate. Results should appear as a movable label that can be burned into the image, and undo, rebuild and copy must never catch a half-drawn rubber band.

Right now the main window class, TMain, holds the image area, the calibration and the overlay hooks. The hooks are discardOverlays_, burnInOverlays_ and cancelDrawing_, and they let other code register what it has floating on screen. DiscardPendingOverlays is an inline wrapper that only calls discardOverlays_. CancelMode only forwards to cancelDrawing_. BurnInPendingOverlays only calls burnInOverlays_. There is no mouse handling over Foto at all, so nothing measures. The tool buttons exist but do nothing.

I want the tools to live on TMain itself. They need the work image, the calibration, Action, the undo state and the label widgets. So I'm declaring a public surface of handlers: FotoMouseDown, FotoMouseMove and FotoMouseUp in work-image pixels with the modifiers held at that moment, plus SpeedButtonMouseDown, ProcessArrowButton, ProcessCircleButton and CalibrateClick. There are also drawing steps and two labels. MLabel shows the live value by the cursor and ImgLabel is the floating result. The mode is kept in small tag integers. ClosteriometerTag goes 0, 1, 2 through the chord-then-third-point sequence. CircleButtonTag picks circle or oval. ArrowButtonTag counts arrows and dots. ArrowpxImageTag picks arrow or dot, each in px or in the unit. Keeping these as plain public members lets a test drive them and check them directly. The implementation goes in a new source file next to ToolGeometry and ToolDrawing, so the window file itself stays small.

Rubber bands are drawn by XOR inversion through XorDraw. The alternative is painting a separate overlay widget, and the existing comment about inverted frames already expects inversion into the work image. The catch is that erasing must repeat exactly the same XOR. So I'm recording the band currently drawn in an optional DrawnBand: its shape, both end points, the width and the colour. EraseBand replays that record and clears it. An empty optional means nothing is inverted. That makes EraseBand safe to call from anywhere, including CancelMode, which now also clears MouseIsDown and hides MLabel. A drag interrupted by a rebuild, undo step or copy then leaves no inverted pixels and no stale state behind.

The overlay hooks need the label too. BurnInPendingOverlays commits a floating label before the registered hook runs. DiscardPendingOverlays has to move out of line because it now calls DiscardLabel first, so it becomes a declared private member. ImgLabel gets an event filter so it can be dragged. Tool events go through the window's eventFilter into ToolEventFilter, and labelGrab_ remembers the grab offset. I'm also adding keyPressEvent and changeEvent overrides. Escape probably cancels a drag, and losing activation should not leave a band half drawn, but I still need to decide exactly what each one does. The geometry for curvature lives in ChordBisector from ToolGeometry, and the window keeps one as chord_.

For edge cases, drags shorter than a small minimum measure nothing. Ctrl snaps only when the off-axis offset is small, so a line that is clearly diagonal stays free. Results are rounded half-to-even. Length formatting should go through the existing LengthFormat so that the unit suffix and AddUnit are honoured.

The tests should build a 400 x 300 image at 0.5 µm per pixel and drive Foto with QTest mouse events. A 100-pixel drag should give "Last Distance: 50.0" and a label reading 50.0, with the line painted into the work image. A Ctrl drag with a 10-pixel vertical offset should land on the horizontal, while a 25-pixel offset should stay unsnapped. Switching units should change the text. Repeated undo should restore a clean image. The tests should also confirm that no band pixels survive a cancel.